The validation analysis window reads badly and is easy to lose track of. Plot axes show raw "%.4g" numbers at arbitrary ticks and always use a point, even when the analyst's decimal separator is a comma. Fixed texts such as "3.3 σ / b" and "α = 0.01" keep the point too. Some LOD/LOQ marks can fall outside the calibration plot. Near-zero residuals get magnified into noise. Units containing markup characters break titles and legends. The window doesn't name its study, opening it again stacks duplicates, and it can be squeezed too small to use. The window should be consistent, readable and tied to its study.

Today `axis()` gives every QValueAxis the label format "%.4g". Ranges are set straight from the data plus a 5 % margin, so ticks land on values like 0.1237, and the charts use their default locale, so labels always show a point. Axis titles take the units as typed, but Qt treats axis titles as rich text, so a unit with "<" or "&" garbles them. The calibration x range only takes the LOQ of the blank, residual and intercept approaches into its minimum. Nothing widens the maximum for a limit, and nothing covers the LODs. The residual y axis is ±1.15·extent with a 1e-300 fudge, so residuals that are pure rounding noise fill the whole plot as if they mattered.

For ticks I'll write a `setRoundRange` helper. It picks the smallest step of 1, 2 or 5 times a power of ten that spans the range in at most 8 intervals, snaps the ends outward to multiples of that step, sets the tick count, and gives the labels the decimals of the step. The search starts at 10^floor(log10(range/8)) and climbs, so it always ends. It has to survive degenerate input: non-finite bounds fall back to 0..1, and an empty or inverted range is padded by a tenth of |min|, or by 1 at zero. For the separator I'll give each chart a locale and turn on localized numbers. A comma maps to a Spanish locale, the system locale is used when its decimal point matches some other separator, and C is the default. Group separators stay off so labels don't sprout thousands marks. This beats formatting labels by hand, because QValueAxis only takes a printf format. Since the axes are now rounded, the zero line and the limit marks must read the axes' actual min and max afterwards, not the pre-rounding values.

For the calibration plot I'll loop over every approach in `sigmaApproaches()` and widen both ends for each finite LOD and LOQ, so switching approaches never moves a mark off-plot. For residuals, the y extent gets a floor of 1e-9 of the largest |response|, or 1 with no responses. Noise is then drawn small on a sane scale instead of magnified. The legend entry for each mark is rich text too. It will carry the value, the escaped unit and the approach name, with "Desviación estándar" shortened to σ.

Fixed texts embed constants with a point: the limits heading, the DIN 32645 heading, the Grubbs note, and probably fixed parts of the verdict lines. A small `withSeparator` will replace a point only when it sits between two digits, and it is applied to those labels, the linearity text and the PDF blocks. Only a digit-dot-digit pattern changes, so sentence-ending points stay. I'm assuming the core output never joins digits with a dot for any other reason; that needs a look.

The window also has to know its study. `ValidationStudyHeading` gains the study window's caption. The title becomes "Análisis de validación — method — file name", and a public slot lets it follow the form's windowTitleChanged when the study is saved under another name. The PDF heading lists the study file. In StudyCommands, reopening raises the existing window when what it shows (heading fields plus `validationAnalysisLines`) is unchanged, and otherwise closes it and opens a fresh one. The window closes, queued, when its study form is destroyed. A minimum of 800×560 keeps plots, legends and tables usable. The sub-window and `placeBelowOthers` must honour that minimum instead of cutting it down to kSmallestChildHeight.

Tests should check the following. Tick labels are round, use the separator's decimal character for both "." and ",", and are read from the scene's visible text items. Fixed headings follow the separator. At the minimum size every section stays usable. A typed study keeps exactly one analysis window, which follows its caption and is replaced after an edit. A new analysis opened after tiling keeps its size.